Looking up an account by typed address goes through one storage call that does two jobs: an exact byte-for-byte match, and a fallback to every account sharing the address key. Callers that only want the exact account have to invent a dummy key and unpack a vector. The exact lookup and the key lookup should be separate, each with its own clear result.

Right now the Postgres `find_users(exact, key)` first runs the exact query, with lower() for the index plus byte equality. If that finds a row it returns it as a one-element vector. Otherwise it falls through to the email_key query. `accounts_named` then has to check `found.size() == 1 && found[0].email == trim_ws(typed)` to learn which branch answered. Tests and the bench pass a throwaway key just to reach the exact row. I'm splitting the method into `find_user_exact`, which returns `optional<User>` straight from `read_user`, and `find_users_by_key`, which runs only the key query. That keeps each result type honest. Splitting beats adding a flag because the two queries share nothing but the connection.

The SQLite storage, the `AccountStore` interface and `accounts_named` all change to match. `accounts_named` calls the exact lookup first and only computes the key on a miss. Tests should pin down that an exact hit returns just that account. They should also show that a differently-cased address finds the account only through the key lookup, and that an address with a NUL byte is still refused by the exact lookup.